The MIME malformed-input tests carry a long hand-kept list of short broken messages: unclosed quotes, half-written encoded words, truncated or reused boundaries, bad base64 and quoted-printable, odd RFC 2231 parameters. Each one is only loaded and read, never checked for a result. The same kind of input is already seeded into the mime fuzz target's corpus, which reads messages the same way, so the list duplicates that coverage and slows the unit suite. The list should go, and the suite should keep only the checks that add something.

Today `ToleratesBrokenInput` holds an array of about thirty short strings. It runs each one through a fresh `MimeReader` with `loadText`, then calls `exercise`. That helper walks the parts and returns a size total built from `plainTextBody()` and `htmlBody()`, but the test throws that total away. So the test asserts nothing except that parsing does not crash or hang. That is exactly what a fuzz target does, and it does it better because it also mutates the inputs.

The mime fuzz target's corpus under tests/fuzz/corpus/mime_fuzz holds broken-*.eml seeds covering these cases, so I can delete the test without losing the inputs. I still need to confirm that every string in the array has a matching seed there. The less common ones need the closest look: the embedded NUL bytes, the huge `name*99999999999999999999` index, the leading tab continuation line, and the nested multipart that reuses boundary `x`. Any that is missing gets added as a seed file before the test goes. In place of the test I'll leave a short comment pointing readers to the corpus, so nobody re-adds the list thinking the cases are untested.

`EveryTruncationOfARealMessageParses` stays, since it covers something different. It checks every prefix of real fixture messages, such as mixed_base64, nested and rfc2231_names, and those come from files rather than hand-written fragments. The `exercise` helper is still used by that test, so it stays too.

This fits the wider trim of the test suite going on around it. Tests that overlap are being merged or dropped: the concurrent resolver lookups, the folder-flush test, and the separate RunProcess and Guid cases that are folded together. If anything should pin this down, it is the corpus itself. Every broken-*.eml seed needs to be present, and the fuzz target needs to keep running in CI, because the unit test no longer guards these inputs.